While a page is up over the screen (help, recall, or one of the others), the buttons on the panel stay lit as though the game were in play. A click on any of them does nothing but close the page, so a lit button promises an action it won't take. While any page is up, every panel button should look dark. Once the page closes, whether by Escape or a click, the buttons should light again exactly as the game stands, so what the panel shows always matches what a click will do.

Today `RelightPanel` re-probes the buttons only when `machine_.screen.revision` differs from `litRevision_`. It then lights each button by what its key would do. Opening or closing a page probably leaves the machine's screen revision as it was, so the panel never learns that a page went up. Even when it does relight, nothing in the lighting considers the pages. The window's `mousePressEvent` already treats a click as closing the page, and the existing test checks that such a click "goes no further". So the behaviour is right and only the look is wrong.

My plan is to keep one place that decides the look. `RelightPanel` takes an `always` flag that skips the revision check. After computing the `PanelLook` it fills `lit` with false whenever any page is visible. The list of pages is already spelled out inline in `ClosePage`, so I'll pull it into a `Pages()` helper and use it in both places. To catch every way a page appears or goes, I'll install the window as an event filter on each page and relight on `Show` or `Hide`. Pages open from F1, from panel buttons, and from keys like S, and they close through `ClosePage` and Escape. Calling the relight from each of those sites would be easy to miss somewhere, while the filter covers them all.

The edge case is teardown. The pages are members, so they are destroyed one by one after the window's own destructor body runs. A hide then would call back into a half-gone window. The destructor therefore removes the filter from every page before that happens.

This test file needs two kinds of change. A new test opens a page with each of F1, F2 and S, checks that every button is disabled, then presses Escape. After that it checks that "Bet one credit" and "Show help" are lit again and "Hold card 2" is still dark, which shows the relight follows the game and doesn't just light everything. The existing test `TheWindowsOwnButtonsNeverReachTheMachine` clicks "Bet one credit" while a page is up. That button is now disabled, so a click sent straight to it likely never reaches the window. The test should click the window at the button's centre instead, as the old tail already did for the dark "Collect the win". With every button dark while a page is up, that tail check is redundant and can go. I'll also bring in `testing::SendKey` for the key presses.